Opening or saving a joist from the main window does nothing useful today: both the open and save commands end in a "pending" error. Users need to open a joist file, either a description file or an archive that carries its own template, and to save back to one. When no name is given, saving should ask for one through the save dialog. The choice between archive and description should follow the dialog's filter, or the extension when the filter says nothing. The window caption and the status bar should show which file was opened or saved.

Right now actJoistOpenExecute works out the archive flag from the open filter and the extension, then calls LoadJoistFile. That function and SaveJoistFile are only stubs that throw std::runtime_error("pending"). The joist library now has open_joist and save_joist, so the form just has to drive them. For opening, I hold m_programmatic_change true for the whole call with a stdplus::state_manager. SetJoist checks that flag when it decides whether to rebuild. Then I call update, UpdateInputsEnabled and UpdateJoistFromControls. The "File Opened:" message has to come last, because the rebuild (probably inside UpdateJoistFromControls) clears the status bar. If that rebuild fails, its error stays on the status bar instead of the message.

For saving with an empty name, I preselect the joist's current file name in dlgFileSave and remember the selected filter before running the dialog. If the user cancels, I put that filter back, so the dialog keeps the filter last confirmed with OK. A subtle case: until the dialog has been used once, its first filter carries no choice. So I track m_save_dialog_used (the header needs this member) and treat the filter as 0 until then. That way, saving straight to an existing .jaf name keeps the template. Filter 2 forces an archive, filter 1 forces a description, and otherwise the ".jaf" extension decides.

save_joist sets the joist's file name only when it succeeds, so the caption has to be refreshed after the save. I pull the window-title code out of SetJoist into show_caption rather than copying it. A failed save throws before show_caption runs, which leaves the caption as it was. Tests should cover these cases: cancelling keeps the earlier filter, a .jaf save before any dialog use writes the template, and a failed save leaves the caption unchanged.